While a printer icon is being constructed, the constructor takes the printer object more than once. It reads the bidi capabilities under one borrow and the printer info and address under another. Any code it calls that borrows again on the same thread has to wait on the printer-object lock again and can time out. The capabilities and the later info can also come from separate borrows. Construction should hold the printer object once. Every borrow the constructing thread makes during that time should get the same object straight away, without waiting. Other threads should behave as they do today.

Today the constructor stores a stack `CapsSnapshot` in `m_capsSnapshot` after calling `readCaps(&snapshot.caps)`, which probably borrows the printer object on its own. Later each branch opens its own `wf::BorrowedPrinter bound(this)` to call `getPrinterInfo` and `rememberAddress`. Each borrow goes through `GetPrinterObj`, which waits on the "PrtObjLock" mutex for `kBorrowWaitMs` and returns null on timeout. `ReleasePrinterObj` gives a unit back to `m_prtObjUse`. So one construction makes several separate acquisitions. A nested borrow from code the constructor calls can fail or stall, and what is read may not come from a single borrow.

My plan is to open one `BorrowedPrinter` at the top of the constructor, before the snapshot. I read the capabilities from `bound.get()` and record that pointer in the snapshot as `borrowed`. The later branches then just test `bound`. `GetPrinterObj` already has a way to tell it is on the constructing thread, because `ownCapsSnapshot` checks the reader's thread id. So when that returns a snapshot with a borrowed object, I hand back that pointer and bump a `nested` count. `ReleasePrinterObj` decrements `nested` instead of releasing a unit while it is positive. I do this rather than make every helper take an explicit object, because the borrow calls live in many places. The struct and `ownCapsSnapshot` have to move into a shared header so both files see them. `nested` must be mutable, since the snapshot is reached through a const pointer.

Ordering matters. `bound` is declared before the snapshot and the `Forget` guard, so it is destroyed last, after `m_capsSnapshot` has been cleared. Its release therefore takes the normal path and returns the real unit. If the first borrow fails, `read` is false and `borrowed` is null, so nested calls fall back to the ordinary locked path. Other threads never match the thread id. A test should check that a nested borrow during construction returns the same pointer without waiting, and that the `m_prtObjUse` count is balanced afterward. It should also check that another thread borrowing during construction still waits normally, and that a failed initial borrow leaves construction consistent.